The JD and element methods each keep their own code for bringing an azimuth into [0, 2π), and the two copies differ slightly. At least one returns −0 instead of +0 for an exact whole turn to the left, such as −2π. The JD station-to-point code also writes out clothoid chord differences and vertex-name error messages that other JD code likely repeats. I want one azimuth normaliser shared by both methods, exact and never returning −0. A bad line should still be reported as a geometry error at a named vertex, and the duplicated arithmetic should be gone.

Today this file carries its own kTwoPi, a Sign helper and a NormalizeAzimuth. That function calls fmod only when the value is at least 2π or below −2π, then adds one turn if the result is negative. The element side has a separately written NormaliseAzimuth with a different structure. For −2π it skips both fast paths and calls fmod, which gives −0. Since −0 is not below zero, that −0 is returned unchanged. The local JD copy gives −0 for −4π for the same reason. Two versions that disagree at the edges is the real problem. Whichever method a caller goes through, north should come back as +0.

I will move the normaliser into the JD curve primitives, next to PointAzimuth, and give the element namespace a using-declaration so its callers keep the same name. In the shared version I add +0.0 after the fmod, which turns a −0 remainder into +0. The fast paths for [0, 2π) and [2π, 4π) stay, because a single subtraction there is exact. The step that maps a value rounding up to 2π back to 0 also stays. PointAzimuth can then send its atan2 result through the same function instead of repeating the wrap.

Order matters in JdStationToPoint. The shared normaliser calls RequireFinite and throws NonFinite for a NaN or infinity. The old local version quietly passed NaN through, and the finiteness check after it then reported a Geometry error at the vertex. I therefore normalise only after the isfinite check. A broken table still fails as Geometry with the vertex named, not as a bare NonFinite with no location.

FailAt should use the shared VertexName from jd_detail.h rather than building the name-or-#index text inline. Error wording probably changes a little, so any test matching the old "(row N)" text needs a look. Sign is probably provided by the detail header now, since sgn is still used in the spiral code. I need to confirm that nothing else in this file still depends on the removed kTwoPi or <numbers>.

The two spiral branches each compute a difference of ClothoidX and ClothoidY between two arc lengths. I will fold that into one chord helper that takes from, to and k and returns the difference as a point. The entry spiral lays that chord from ZH as it is. The exit spiral needs ClothoidX(from) − ClothoidX(to), which is the same chord with both components negated, so it passes −d.X and −d.Y. The k values, sgn·r·full and −sgn·r·full, are unchanged. The results should match bit for bit, because the helper computes the same two subtractions. That assumes the helper does not rearrange the arithmetic, which I will check in its definition.

For tests, the existing element test on azimuths crossing north is the right home. It should assert that −2π normalises to a value whose signbit is clear, and that −2π − 1 comes to 2π − 1 within 1e-15. The existing cases (−1e-300 to 0, 2π to 0, 1e6 equal to its fmod) must still hold through the re-exported function. It would also help to confirm that a JD station on a line with non-finite tables still raises a Geometry error, not NonFinite.